A large transaction that locks many neighbouring records one by one makes the table keep every record number separately. The process's table of locked byte ranges also grows by one entry per record. Memory and lookup cost rise with the record count. Adjacent record locks should be held compactly, while each record can still be locked and unlocked on its own, both within this process and for other processes.

Right now the table header keeps heldRecords_ and deferredRecords_ as std::set<std::int32_t>. LockRecord, UnlockRecord, UnlockAllRecords and LockTable use contains, insert, erase, empty and begin on them. A transaction over thousands of consecutive records therefore stores one set node per record. At the file level, InsertRange adds one map entry per single-byte lock. I want to store runs of consecutive numbers instead, so I'm swapping both members for TNumberRuns from support/number_runs.h. It has the same small interface under capitalised names: Contains, Insert, Erase returning bool, Empty and First.

UnlockAllRecords now takes First and then Erases it, instead of erasing through an iterator. First probably returns a 64-bit value, so recordNumber there becomes std::int64_t. Semaphores stay in a std::set, because they aren't the growth problem. In the file's range table, single bytes get merged into Singles runs, and removing one byte splits its run. A range locked as a whole must still be released only at its start offset. The test should check that adjacent single locks unlock one at a time, and that a freed middle record can be locked by another process while its neighbours stay locked. It should also check that unlocking inside a whole range fails.